When a plane sits a fraction of the point tolerance inside the cap of a small sphere, the surfaces cross in a small closed circle tens of tolerances across. The intersection today comes back as a single touching point standing for that circle, and the loop is lost. A loop that is large compared with the tolerance should be returned as a traced curve. Only a true tangency, or a loop small enough that the tolerance cannot resolve it, should collapse to a point. Otherwise callers get a wrong topology for near-tangent crossings.

At present CollapseTouchings takes the middle node of each trace and calls IsolatedTouching to fit a touching model there. If the trace lies inside that touching's ellipse (InsideTouching), the trace becomes the point, unless an earlier touching within kStubGap tolerances already covers it. IsolatedTouching only checks that the tangent planes agree and that the gap's Hessian H is definite enough (the kIsolatedShare test on m and r). It never asks how far apart the surfaces actually are along the normal at T. For a plane slightly inside a sphere's cap, every node of the crossing circle lies inside T's tolerance ellipse. The whole loop therefore passes the test and gets replaced by one point.

The missing quantity is the normal offset d between the two surfaces at T's parameters. I get it by evaluating s2 at T.q[2], T.q[3], subtracting T.P, and projecting onto e0 × e1. If d has the opposite sign to the mean curvature m, the gap model d + xᵀHx/2 vanishes on an ellipse. Its larger half-axis is sqrt(2|d|/k), where k = |m| − r is the smaller curvature magnitude. I return that reach, or 0 when the surfaces do not cross there, when k is not positive, or when anything is NaN. I write the NaN case as a negated comparison so that NaN falls through to 0. At a true touching d is round-off, so the reach stays tiny and nothing changes.

For the cutoff I pick kLoopReach = 5 tolerances. That is half of the ten-tolerance distance (kAcrossShare) within which branches must pass every intersection point. Below it the tolerance lets the loop's nodes wander across it and a traced loop comes out visibly distorted, so the point is the better answer. Above it the trace is kept. The other option is to tighten InsideTouching or kIsolatedShare, but that would reject true tangencies with the same local geometry. Only the offset tells a crossing apart from a touching, so I add a separate check after InsideTouching that skips collapsing when the reach exceeds kLoopReach·tolB. A skipped trace simply stays traced.

Whatever produces the loop traces needs a look: it must really trace such loops rather than depend on this collapse. Tests should pin down four cases. A sphere cap cut by a plane a fraction of a tolerance inside, with the loop well over five tolerances in reach, returns a closed curve. An exactly tangent plane still returns one point. A plane just outside the cap returns nothing. A loop under five tolerances in reach still returns a point.